Making an IR multi-state file sets up a scratch folder in the temporary folder. Today it picks a name that does not exist yet and then creates that folder as a separate step. Two renders started at the same moment can pick the same name and end up sharing one folder, so one can read or delete the other's settings. Each run needs its own scratch folder, with no chance of a clash between processes.

Right now makeIrMultiState asks juce::File for a nonexistent child named "brondil-state" in the temporary folder and then calls createDirectory on it. Those are two steps. Another process can pick the same name in between, and createDirectory probably still succeeds if the folder already exists, so both runs quietly share it. The processor reads and writes its settings beside its plug-in file there, and the folder is removed afterwards, so sharing it corrupts or deletes the other run's state. JUCE's own helpers check for a free name and create the folder separately, so no call there closes the gap. mkdtemp picks the name and creates the folder in one atomic step.

I'll add a small helper in the anonymous namespace. It builds a "brondil-state-XXXXXX" pattern under the temporary folder, passes the std::string's buffer to mkdtemp, and returns an empty juce::File if that fails. It needs <cstdlib> and <string>. When the folder can't be made, the caller checks for the empty File. The error message should name the temporary folder directly, because an empty File has no useful parent. A test should start two makes at the same moment and check that both succeed with separate output. It should also check the error path when the temporary folder can't be written to.